The board label in the Qt window is written in an ordinary system font, so it doesn't match the game's built-in pixel-art pictures. The label should use the game's own pixel lettering, taken from the bundled glyph strip. When that strip is missing, or the text has a character it doesn't cover, the label should fall back to an ordinary font.

Right now QtPlatform shows the board label through label_ and sizes its text with measure_, a QLabel that is never shown. Nothing lets it know about the pixel glyph strip that the asset loader can provide. The fix is a SetLabelFont(const Image&) entry point, called from RunWindow after LoadLabelFont succeeds, just as SetWindowIcon is called after LoadProgramIcon. The platform keeps the strip as a PixelFont member (labelFont_), declared in a new platform/qt/pixel_font.h header. The entry point is optional, so a missing strip simply leaves the current font path in place.

Rendering goes through a private PixelCaption(text, pointSize, color) that returns std::optional<QImage>. I return nothing when no strip was set or when any character lacks a glyph, and the caller then falls back to ordinary text. Judging a whole string at once avoids captions that mix two fonts. Tests should pin down that fallback: with no strip, and with a text holding a character outside the strip, the label still shows plain text. With a full strip, the image should be produced in the requested colour, and its scale should probably follow pointSize.